A window can put any 32-bit number in `_NET_WM_PID`, including 0 or values from 2^31 up, and none of those is a process id. The window list still reports 0 as a process. Both the workspace's active-window process and the window list should treat such values as no process, using one rule.

Right now `XdgWorkspace::Connection::pidOf` reads the cardinal itself and rejects 0 and anything above 0x7fffffff. The window capture's `windowList` has its own check that only rejects values above 0x7fffffff, so a pid of 0 gets through. Xlib hands each format-32 item back as a sign-extended long, so 2^31 and higher arrive as numbers near 2^64. Those happen to fail the upper bound, but only by accident. I want `longProperty` to mask each item to its low 32 bits, and I want one `X11Windows::processId` that both callers use, so the two places cannot drift apart again.

The test helper's `withPid` and `WindowOptions::pid` take an `int32_t`, which can't cleanly express 2^31 or 2^32−1. I'm widening them to `int64_t`, and only the lowest 32 bits get written. The workspace test should loop over 0, 2^31 and 2^32−1. For each value it makes the window both active and focused, so neither the active path nor the focus fallback finds a process. It then expects no pid, and finally clears the active window and destroys the window so later checks start clean. A walk up to the root probably finds no pid on the ancestors, but that is worth confirming.